The fuzz targets write their scratch files and directories under $TMPDIR, or /tmp when it is unset. One target hard-codes /tmp. Long fuzzing runs create files constantly, which means heavy disk churn. Every target should keep its scratch files in one common place, preferably in memory.

In this target, makeTemp reads TMPDIR itself and falls back to "/tmp" when the variable is null or empty. It then builds an amlfzXXXXXX pattern and hands it to mkstemp, aborting on failure. The other targets repeat the same getenv pattern, some with mkdtemp. The socket target is worse: it hard-codes "/tmp/amlfuzzXXXXXX", silently ignores a failed mkstemp, and never unlinks its file. Copying a smarter choice of directory into every target would just spread the duplication. I want a shared header, fuzzscratch.h. Its useMemoryTmpdir() settles the memory-backed scratch location once, and dir() returns the directory to use.

Each target calls useMemoryTmpdir() before building its pattern and then takes dir() as the prefix. The rest stays as it is: mkstemp, the abort on failure, and the removal code. In the socket target I also abort on mkstemp failure and register an atexit unlink. A test should show that the scratch files land under dir() and are gone when the process exits.